When the desktop app runs the Codex CLI through the sidecar, the user's shell profile can end up affecting the run or leaving traces behind. A login shell may be started, which would source the profile and pick up exported secrets, and those values could be written into files under the data folder. Separately, a run the desktop kills at its deadline leaves its working folder under the codex runs directory indefinitely. Nothing from the user's environment should ever be persisted under the data folder. Leftover run folders should be cleared the next time the sidecar starts, whatever command that start is for.

Today the sidecar launches the Codex CLI for each run and gives it a working folder under NORVA/codex/runs in the data folder. A normal run cleans up that folder itself. When the desktop enforces its deadline, though, the sidecar and the CLI are killed, as the existing TheDesktopsLimitEndsTheSidecarAndTheCli test checks, so that cleanup never happens and the folder stays. I also need to look at how the CLI is spawned. If it passes through a login shell, or inherits the full parent environment and writes it into a config, session log or transcript in the run folder, then a secret exported from .profile, .bash_profile or .bashrc can end up on disk.

I want two fixes. First, the CLI must start without a login shell, with an environment I build myself rather than one inherited wholesale, so that profile exports never reach it and it has nothing to write out. Second, every sidecar start sweeps stale run folders under runs before it does anything else. I could do the sweep only before the next "run", but an ended run may be followed by a different command such as customer-home-prepare, so doing it on any start is simpler and leaves nothing behind. The catch is a run that is still live: if two sidecars could overlap, the sweep must not delete an active folder. That needs checking, probably by locking the folder or storing the owner's pid in it.

The test writes a canary export and a `touch` of a marker file into all three profile files in the test home. It then does a normal run, a shell tool action that tries to echo the canary and must be refused with connector_tool_action_rejected, and a hang that ends in connector_sidecar_timeout with no processes left. Exactly one run folder should remain at that point. After customer-home-prepare, runs must be empty, the marker must not exist, and no regular file under the data folder may contain the canary.